When a proxy is configured, requests to loopback addresses written in a form other than the plain names in the no-proxy list still go through the proxy. Every loopback destination, however its host is spelt, should bypass the proxy, so that local services stay reachable.

Today HttpClient::perform always sets CURLOPT_NOPROXY to proxy.no_proxy, so libcurl never falls back to reading no_proxy from the environment, and the loopback hosts in that list are honoured. But libcurl matches that list against the host name as written in the URL. A loopback address spelt differently, such as another form of the IPv4 or IPv6 address, fails to match and is sent to the proxy. I am not going to try to enumerate every spelling in the list. Instead I parse request.url with ParsedUrl::parse, take CURLUPART_HOST, and if is_loopback_host accepts it, I pass "*" as the no-proxy value. That disables the proxy for this one request only.

If parsing fails or there is no host, the value falls back to proxy.no_proxy as before. I still need to check how is_loopback_host treats bracketed IPv6 hosts as returned by the URL parser, and probably whether it handles the alternate IPv4 forms. A test should confirm that a loopback URL in an unusual spelling skips the proxy, and that a non-loopback host still uses it.